The repeat-selection helper that reports which columns of a method's table hold the cycles, the total and the cycle count asks for the table and a row. That suggests the layout can change from row to row, for example for Radium background rows. It cannot: each method has one layout for every row. Callers have to pass arguments that mean nothing, and readers are left guessing. The lookup should depend only on the method and the current column. The tests should state every method's layout outright and confirm that a Radium background row keeps the operator's measuring time and volume.

Today repeatColumns takes the method id, the SampleTable, a row and the current column. Its comment says it gives "the columns of the method's table for this row". The body is a switch on methodId that returns fixed RepeatColumns, such as {16, 11, 5, false} for method 1. The table and row probably play no part in the result, though I want to read the whole switch to be sure. The existing test already hints at this. It sets the Radium row code to "poz", then to "VZO", and expects the total column 8 both times and the count column 5 for "poz". The row-dependent signature promises something the function does not do.

So I drop the table and row parameters and keep methodId and currentColumn. currentColumn stays because the general windows (methods 13 and 14) use the current column as their total. I also reword the header comment to say the layout is the same for every row. I could keep the parameters and just ignore them. That would leave every caller building arguments for nothing and keep the misleading hint about per-row layouts alive, so I remove them. applyRepeatSelection keeps its own table and row, because it still reads the cycle texts and writes the total and count. It just stops passing them on. Other callers, probably the repeat dialog, need a look and the same edit.

For the tests I want the whole mapping pinned in one place instead of a few scattered checks. I will use a case table with firstCycle, total, cycles and numberFromColumn0 for methods 1, 2, 3, 5, 6, 7, 8, 9, 10, 13 and 14, passing 12 as the current column. For 13 and 14 that yields a total of 12. For the other methods it should make no difference, which is worth seeing. Each assertion carries the method id so a failure names the method.

The methods without "Výběr" must return nullopt. That is method 12, which the test already covers, and method 4. For both, applyRepeatSelection must return false and leave the row untouched, so I check that the count cell still reads "5" afterwards. The planchet-number checks stay: method 8 takes the number from column 0 ("3 alfa" gives 3), and method 3 uses the row number.

The Radium case gets its own test, because the old test only checked where the columns point, not what happens to the row. I fill a row with cycles 100, 250, 40, 7 and 9, set the row code to "POZ", the measuring time in column 4 to "3600" and the volume in column 6 to "0,5". Then I apply a selection of the first and third cycles for method 2. The total in column 8 must be 140 and the count in column 5 must be 2, while columns 4 and 6 keep the operator's values. This test shows the total never lands on the volume and the count never lands on the measuring time, whatever the row code is.

An edge case is the current-column argument for methods that ignore it. The case table covers that by passing 12 everywhere. Apart from the fixed tables, the only other behaviour is the nullopt path, and the tests for methods 4 and 12 now cover it in both the lookup and the apply call.